The update-source test fixture writes patch lists by hand, with its own keyword table, hex formatting and claim lines. That copy of the list format can drift from what the launcher reads and the publisher writes. Fixture lists should be produced the way the publisher produces them.

Today `UpdateSource::EntryLine` builds each data line itself. It looks up the operation in a local `kKeywords` array and formats the hash with `Hex`. Downloaded entries get size, hash, optional target and a trailing " ;@sha256"; others get "0|0" and optional target. `ListText` likewise concatenates the base line and the ";@sku", ";@language", ";@from", ";@sequence", ";@expires 2999-12-31" and ";@mirror" lines. The smuggled entry is a raw string, "run|smuggled.exe|4|0". All of this duplicates the claim rows and entry syntax that the list text module now knows how to write.

I will make `Entry` return a `PatchEntry` and add a `List(base)` that fills a `PatchList`, with its claims, from the fixture's state. Text then comes from the shared writer, so the fixture and reader cannot disagree. Expiry becomes the number 29991231, and line ends become CR LF. `SmuggledEntry()` returns a `PatchEntry`, so the tests that append it need a look. Faults must still shape the entry: WrongHash is one off, and TamperedBytes describes the served bytes. A non-downloaded entry keeps only op, name and target. Tests should check that the fixture's text reads back as the same list, and that a tampered list is still refused.